Once recent connections have kept only a few of the calls they were given, first heads start drawing on the resend budget, the same as further heads. New calls, and calls whose heads the server never read, then wait behind the budget even though they are not resends. This holds back work that the budget was never meant to limit, and it adds waiting and pump turns for new calls. First heads should never be held back by the resend budget. Only calls going again with a further head should wait for it, whether or not a pattern is remembered.

Right now `WaitingCalls::Gate` has a `first` flag beside `further`. `Channel::next_waiting` sets it to `!admission_.first_heads_draw(now) || gate.further`. When it is false, `next` does not settle `fresh_`, does not choose `queue_`, and leaves `beyond_` and `queue_` out of the overload search. The pump also waits on the budget when `first_waits()` holds and a pattern draws, and it withdraws from the budget for first heads. `start` skips the direct send while `first_heads_draw` is true. All of this stems from a single predicate, `Admission::first_heads_draw`, which I want gone.

I could make `gate.first` always true and leave the plumbing in place, but that leaves a flag nobody sets and branches nobody takes. It is cleaner to drop `Gate::first`, `first_waits`, and `first_heads_draw` outright. Then `next` always considers `fresh_` and the queue, and overload may always pick the newest from `beyond_` or `queue_`. The pump then waits and withdraws only for further heads, so `drew_on_budget` is set only for those. `start` opens a stream directly whenever nothing waits. Dropping the field shifts `Gate`'s brace initialisation to `{further, answers}`. An old three-value initialiser would no longer compile against the two-field layout, so none I miss could silently bind the wrong fields. So the build will point to every one in the project, not just in the tests I know about. The comment on `budget_` that points to docs/reconnects.md#resend-budget probably means the doc text on first heads drawing needs a look too.

The tests should drop the `first_draws` cases and parameter. They should still pin down that calls never read go as first heads in their first send's order: with no room the order is "2 3 0", and with room 9 it is "2 1 3 0". The gate tests should use the new two-field form.